Reading a framed binary record from the box always waits a fixed 5000 ms of silence before it reports '@' (time-out). Tests that exercise that time-out path have to sit through the full five seconds. Callers, and tests in particular, should be able to ask for a shorter silence window, while existing callers keep the 5000 ms behaviour unchanged.

ReadFramedReply builds its Timer from kFramedReplyTimeoutMs. It restarts the timer with the same constant whenever a read returns bytes, so the '@' outcome needs a full 5000 ms of silence. That is fine against a real box, but a test that checks the time-out, or checks that arriving bytes keep extending the wait, costs seconds for each case. I want the silence length to be a parameter. Both the initial Timer and the Restart after a non-empty read should use it, so the two cannot drift apart.

In the header I give the new parameter a default of kFramedReplyTimeoutMs. That means existing call sites need no edits. Because a default argument must be declared before use, the constant has to move above the declaration. The comment should also say that tests pass a shorter window. A test should check that a small silenceMs yields rc::kTimeout quickly, that bytes arriving inside the window restart it, and that '0', '1' and '2' behave as before.